Client run failures are passed around as bare strings today. A step code such as the prefix plus a digit, the fixed "No answer from the client" text, a client's last line, a description of how it ended, and a write refusal all arrive through the same `std::string&`. Code that gets one cannot tell which kind of failure it has without comparing text. Failures should carry their kind as well as their wording, and the preview frame rendering in this file should report and pass on failures in that form, as the runner and the conversion already do. The user-facing messages must stay the same.

In this file, `RunForFrame` runs the client once to get a preview frame and reports failure through a `std::string& failureCode`. When the client ends without writing a new frame, `onEnd` sets `noFrame` and fills that string from `FailureText(lastLine.text(), exit)`. Then `ClientRunner(client, failureCode)` may write its own step code into the same string, such as the prefix and a digit for a pipe, start, peek or read failure, or `kNoAnswer` when the client stays silent too long. After that, `RenderPreviewFrame`, in both its plain and cached forms, and `RenderLastFrame` pass the string on, clear it, or keep a separate `retryCode` for the retry.

The root problem is that one string holds several kinds of failure, so a caller can only learn which kind it got by comparing text. The runner is moving to a `ClientFailure` value. It has `Step(prefix, digit)` and `TimeLimit()`. `ClientExitText` and `FailureText` go away, and `ClientFailure::Ended(lastLine, exit)` takes over that job. Conversion also uses `ClientError` and `WriteError`. Once `ClientRunner` takes a `ClientFailure&`, this file no longer compiles as written, so it has to follow. Going all the way is better than converting back to a string at this boundary with `text()`. That would rebuild the ambiguity one layer up and keep the preview entry points on a different type from conversion.

The replacements map almost one to one. Every `std::string& failureCode` parameter becomes `ClientFailure& failure`. The `onEnd` assignment becomes `ClientFailure::Ended(lastLine.text(), exit)`. The two `clear()` calls become `failure = {}`: one drops the reason after a run from the kept frame fails, and the other drops the first run's reason once the last-frame retry succeeds. The retry's private `retryCode` becomes a default-constructed `ClientFailure retryFailure`. This depends on a default-constructed `ClientFailure` meaning "no failure", and conversion's `MarkerIn` already returns `{}` for "no marker" and checks `failed()`, which fits. I still need to confirm that `ClientFailure` is default-constructible and assignable from `{}`.

The precedence rules have to stay exactly as they are. If the kept-frame run fails, its reason is wiped before the source run, because the source run's outcome is what concerns the user. If the last-frame retry fails, the caller keeps the first run's reason, because `retryFailure` is a separate object. If the retry succeeds, the reason is cleared. The runner never clears `failure`; its header says it sets nothing except Step and TimeLimit. So an `Ended` failure set by `onEnd`, when `onEnd` returns false, stays unless a later runner step overwrites it, just as the string did. The trace hook now reads `m_failure.text()`, which is probably why `text()` must give the same wording the old strings had.

Other things change alongside this. The declarations of `RenderPreviewFrame` in its header need the new type. Every caller of these functions must hold a `ClientFailure` and turn it into a message wherever it used the string before. That probably means the preview UI code, and I still need to look for each call site. The header comment on `ClientRun::timeLimitMs` no longer names `kNoAnswer`. Any remaining use of `kNoAnswer`, `FailureText` or `ClientExitText` elsewhere has to move to the new type.

Tests should pin down several things:
- A run that writes no frame and exits with status 1 and no output yields an `Ended` failure whose text matches the old "The client ended with status 1".
- A signal with a last line keeps the signal first.
- A failed kept-frame run followed by a successful source run leaves `failure` empty.
- A failed first run followed by a successful last-frame retry leaves `failure` empty.
- A failed first run followed by a failed retry keeps the first run's failure, not the retry's.
- A time-limit case gives `TimeLimit`.
- A pipe failure gives a `Step` whose text is the prefix plus the digit.